Loading a shell link file allocates a buffer as large as the biggest file we accept, even though shortcut files are almost always tiny. Every load pays for that large allocation. Loading should use memory in proportion to the actual file size. It must still reject files that are too big, including files that grow while being read.

Right now CShellLink::Load allocates a vector of MaxFileSize + 1 bytes and reads into it with one fread. The extra byte is how an oversized file is detected. That works, but it pays for the maximum on every call, and a shortcut is usually a few hundred bytes to a few kilobytes. We already call fstat to reject directories, so oStat.st_size is available and free to use. I'll size the first buffer from it: clamp negative values to zero, cap at MaxFileSize, and add one. For a normal file, one read then comes back short and we're done.

I won't trust st_size as the final answer, because the file can change between fstat and fread, or report a size that is too small. When a read fills the buffer exactly and we are still at or below MaxFileSize, I'll double the buffer (capped at MaxFileSize + 1) and keep reading from nRead. The loop stops on a short read or once the buffer reaches MaxFileSize + 1, so the existing oversize check after the read works as before. A zero-size file starts with a one-byte buffer and grows only if that read fills it. The ferror check stays after the loop. Tests should cover an empty file, a file of exactly MaxFileSize bytes, one of MaxFileSize + 1 bytes, and ordinary shortcuts. The min/max calls probably need <algorithm> included.